The command-line flashing output has the same pieces written out in several places. The per-board failure line appears three times across the log, quiet and plain modes. The remaining-time estimate is computed twice. The write-then-flush sequence is repeated in every printer. The JSON printer adds the board to each event type one case at a time. The run keeps a list of device names alongside its links. A change in one copy can silently miss the others. I want each of these defined once, with output that stays byte-for-byte the same in every mode.

The progress printer builds "port：第 N 块失败：message" in three places: the log call in Report, the quiet branch of ReportPlain and the kFailed case of ReportPlain. The two Write calls end it with a newline and the Log call does not. The remaining-time figure, elapsed times (of − pages) divided by pages, appears in the page-accepted case of ReportPlain and again in CountsText. Write, the plain Print helper in another printer and the JSON Print all do the same fwrite of UTF-8 bytes followed by fflush. Nothing is wrong yet, but the copies can drift: someone fixes the wording or the estimate in one spot and the other mode keeps the old version.

For the failure text I plan a file-local helper in the anonymous namespace that takes the event and returns the string without a newline. The two Write sites append the newline themselves, and the Log site uses it as it is. The quiet branch used the local `port`, which is just a reference to event.port, so reading event.port inside the helper changes nothing. The time estimate becomes a small helper that takes elapsed, pages and of. It still divides by pages, so guarding against zero stays with the callers. CountsText already checks `line.pages > 0`. In the page-accepted case I expect pages is at least one by then, but I should look at that before relying on it. The flush helper belongs next to ClockText in the shared header and source, because three printers use it. Its comment should say why it flushes: a reader on a pipe should see each line as soon as it happens. The header then needs QByteArray and cstdio.

In the JSON printer every case except kOpened inserts the board. I'll insert it once before the switch, under the condition that the type is not kOpened, and drop the per-case inserts. kGreeted is left with an empty case. If the enum has a type the switch doesn't list, it would now gain a board field. I need to check the full enum before making this change. QJsonObject keys are sorted in output, so moving the insert does not change the serialized order.

In FlashRun, m_devices is filled in OpenPorts in the same order links are pushed, and Start reads it by index. Asking m_links[i]->Device() directly gives the same value and removes the parallel list from the class. On failure OpenPorts clears m_links and returns false, so Start should only run with a complete set of links. I should still confirm that is the only path into Start.

Tests should compare the output before and after. They should cover the failure line in quiet mode, in plain mode and in the log, including the trailing newline. They should check the remaining-time text for some fixed elapsed, pages and of values, and confirm that "--:--" still appears when pages is zero. For JSON, an opened event should carry device and no board, and every other event should carry board exactly once. The opened event's device string should also match what the link reports.